The app has no screen for booking a ride for someone else, and no screen for entering a code. The routes for these names exist, but opening them shows nothing. QML can also not refer to these screen types yet. Users should be able to open both screens like the other booking screens, and the QML views should be able to reach their screen objects.

Today App::registerQmlTypes registers each screen class as an uncreatable QML type under kUri 1.0, passing the shared reason string. That list covers the booking, home, promo code list and detail, save place list, add save place screens, and probably more. The route table currently opens nothing for kForOtherBooking or kInputCode. So I am adding ForOtherBookingScreen, InputCodeScreen and the DriverConfirmSheet that goes with the code screen. Their QML files, ForOtherBookingScreen.qml and InputCodeScreen.qml, need these class names visible as types. If they are not registered, the views cannot reference the types, for example for enums or attached properties. I keep them uncreatable like the others, because the routes build the screens and QML should never create them. I include each header next to the existing ones, in alphabetical order.

The rest of the work goes in other files. AppRoutes gets the two cases. kForOtherBooking takes an optional ForOtherBookingInfo. kInputCode requires InputCodeArguments and shares BookingCubit. The runner's routeArgument parses {"name","phone"} for /for-other-booking, rejects anything malformed, and its error text gets updated. The --type delay now waits until after the taps, so a tapped field has focus before typing starts. To test, open /for-other-booking in the runner with and without an argument. Check that the QML loads without unknown-type errors. Check that bad JSON is rejected.